An ASCII-format journal whose comments contain non-ASCII text cannot be read. The decoder rejects any byte over 0x7F, and the external runner treats the file as US-ASCII. Comments are written as the recorded text's UTF-8 bytes, so both should accept them as UTF-8.

In the runner's Run method, the encoding name passed to the shell command depends on the format: "US-ASCII" for KEL_FILE_FORMAT_ASCII, "UTF-8" for UTF8, and "UTF-16" for anything else. The ASCII format writes the text's bytes unchanged. Literals escape what is not ASCII, but a comment keeps its characters as UTF-8. A journal with an accented comment is valid output, yet both our decoder and the external tool treat it as bad. The decoder case for ASCII goes through DecodeUtf8 with no BOM skip, and the runner has to agree with it.

I'll choose the encoding by testing for the two UTF-16 formats and defaulting to UTF-8 for the rest. That makes ASCII and UTF-8 share "UTF-8", and the comment explains why. Tests should check that an ASCII journal with a UTF-8 comment runs and decodes. They should also check that ill-formed UTF-8 in an ASCII journal still produces a fault, and that UTF-16LE/BE still use "UTF-16".